The printer's header still declares Utskriftsomgang, a run guard that holds back PDF display during batches and copies. It is no longer wanted. It should be taken out of the interface so nothing depends on it. Each job's PDF output should then be handled on its own again.

Today the header declares Utskriftsomgang, a non-copyable class with only a constructor and destructor. A batch or multi-copy run holds one while it prints. Per its comment, the PDF files made by the jobs are shown once, when the outermost holder ends, rather than one viewer or message per job. A run with a single file shows that file as a single job would. Because the class is public here, any caller can still construct it. So I remove the declaration and its comment, and I leave the rest of the header alone, including ange_datamapp and nytt_pdf_namn.

The declaration is only part of the job. The constructor and destructor definitions, and whatever bookkeeping they rely on, still need a look. That bookkeeping is probably a nesting depth and a list of pending PDF files in the printer code. Every place that creates an Utskriftsomgang, most likely the batch and copy loops, also has to stop doing so, or the build breaks. A test should check that printing several documents in a row no longer waits for the run to end. Each job should show or report its own PDF the way a single job does.